If the main window is closed while a COM-port probe is still waiting for the device to answer, and the device then answers, the application still hands over to the device window. This happens from both a COM menu entry and Reconnect. A closed window should open nothing, check no port entry, leave the last-connected record as it was, and leave the port closed.

Today mComm_Click and Reconnect call Identify_Device() and, if it returns 0, go straight to Device_Connected(). The probe waits for an answer, and the event loop keeps running during that wait. So a close can arrive mid-probe and set the window's unloaded state. If the device answers afterwards, the probe still reports success and the handover runs on a window that is already gone. The fix is to also check !unloaded_ before Device_Connected() at both call sites. I want the caller to decide, not Identify_Device, because whether the probe succeeded and whether anyone still wants the result are separate questions.

To test this, the fake serial port needs a way to answer late. I'm giving it a Hold_Answers switch that parks replies in a held buffer, plus Release_Answers() to move them into the input queue. Close() must also discard the held buffer, like the queue. The test uses a zero-interval timer to wait until Link().Busy() is true. It then closes the window and releases the answer. It runs once for mComm_3 and once for mReconnect, and asserts Is_Unloaded(), no device window, no checked entries, unchanged Last_Connected, and a closed port.